When the CSV mapper window opens, it restores its saved size from the registry values csvwidth and csvheight. If either value is damaged or absurdly large, the conversion from twips to pixels can overflow, and the window ends up with a garbage size. Stored sizes should be held to a sane range before they are used, so a bad registry entry cannot break the window's layout. Separately, the grid's one-step selection method has the same name as a Qt item-view method and hides it. That name clash should go away.

Right now restorePlacement reads csvleft, csvtop, csvwidth and csvheight through int_value and uses them as they are. Width and height go on to a twips-to-pixels step, and the existing rule keeps sizes only above 1000 twips. Nothing sets an upper limit, so a corrupted value near the int limit can overflow the arithmetic before that check ever runs. The cause is simply a missing clamp on input that can't be trusted.

I'd rather not write a fresh bound inline here, because the project already keeps shared limits in core/settings/setting_ranges.h. WindowTwipsRange there is meant for exactly this kind of window extent. I'll include that header and pass width and height through WindowTwipsRange.clamp, right at the point where they are read, so everything after it works on bounded numbers. I'll add a short comment to say why the clamp comes first. Left and top keep the treatment they have now. What they feed into the on-screen check should probably get a look later, but this fix is about the sizes. The clamped range needs to keep the later "above 1000 twips" test meaningful. I still need to confirm the range's lower bound doesn't force a tiny stored value over 1000, which would turn a value that should be dropped into one that gets kept.

The other part is Grid::setSelection(int,int,int,int). Because it is declared on a QTableView subclass, it hides QAbstractItemView::setSelection(QRect, flags). I'll rename it to selectCells and update every caller. In this file that means the constructor, setSelection(CsvSelection), fileNew, fileNewFromClipboard and openFile. Elsewhere it means TalkgroupDialog, MemoryGridEditor, FileCommands, the screenshot tool, the tests and Grid::headerPressed. The behaviour stays the same, with one SelChange and bounded corners. The CsvMapperWindow::setSelection wrapper keeps its own name, since it takes a CsvSelection and doesn't clash with anything.

For tests, one should write an oversized csvwidth and csvheight, such as a huge number, into the fake registry, build the window, and check that the resulting geometry is finite, positive and fits within the range's maximum converted to pixels. Another should check that a normal value such as the default 11640 passes through unchanged. Existing selection tests already cover selectCells after the rename.